The include block and the stat declarations in `remove_held` read oddly. `<cstdio>` sits among the POSIX headers instead of with the standard library ones. Two `struct stat` variables share one declaration, which the formatter splits across lines in a confusing way. Tidy both so the file reads clearly, with no change in behaviour.

Today `<cstdio>` is grouped right after `<unistd.h>` with the system headers, while `<cstring>` and `<filesystem>` form a separate group after a blank line. Moving `<cstdio>` into that second group puts the C++ standard headers together and keeps the POSIX headers on their own. In `remove_held`, `held` and `now` are declared in one statement, and the formatter breaks the empty braces of the first onto their own lines, so the second variable trails after a closing brace and is easy to miss. Giving each `struct stat` its own value-initialised declaration reads plainly and formats stably.

This is purely cosmetic. Both variables stay zero-initialised. The fstat/lstat device and inode comparison and the early return are unchanged. Nothing else should need touching. No new test is needed beyond confirming the build and the existing tests still pass.